The command-line tool can't yet produce a flight report from the library. A report has to lay out text, and that needs a GUI application. Today the tool only ever starts a core application, so the report can't be rendered. It should work on a headless machine with no display, and the other commands should keep running as plain console work.

Right now main builds a QCoreApplication first thing, before the arguments are parsed, only because QSerialPort wants an event dispatcher for its blocking waits. That works for config, download and the library commands. The report command, though, lays out text, and Qt's text layout needs a QGuiApplication with a platform plugin. Always building a GUI application would drag a platform into every command and could fail where there is no display. So I'm moving construction to after parsing and choosing by line.command. When the command is Report, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command gets the QCoreApplication as before. I hold it in a unique_ptr<QCoreApplication> so it lives to the end of main.

The arguments belong to us and have already been parsed, so I give Qt an argc of 1. That way Qt can't consume or choke on options like a --platform-looking value. The count must outlive the application, so it is a local in main, not a temporary. A usage error now returns before any application exists, which is fine because parsing needs no Qt event loop. A test should run the report command with no DISPLAY set and check that it writes output.